Startup is slower than it needs to be. The window's start runs the cipher's known-answer self-test on the spot, and most of that time goes to starting the cipher library's locked memory. Nothing else can happen meanwhile. The test should overlap Qt's own start-up so the first window appears sooner. Failures must still stop the program as they do now.

Today FormCreate calls RunCipherSelfTest, which calls CipherSelfTest(TCipherKind::Rijndael) directly. It runs after the rings are allocated and before AnzeigeDaten is made, so the library's locked-memory setup sits on the critical path. I want main to begin the test on its own thread before QApplication is constructed. I'll pass the answer through StartOptions as a std::shared_future<bool> and have RunCipherSelfTest take that future. The window then waits for the result at the same step of the start, so the ordering, the AskMessage on failure and the early return stay exactly as they are.

A plain future in the options is simpler than a global flag or a Qt signal. Two things must still work. If std::async cannot get a thread it throws std::system_error, and the default-constructed future is then invalid, so RunCipherSelfTest falls back to running the test inline. Tests that build StartOptions without a future get the same fallback. A test should pin down both paths: an invalid future runs the test inline, and a ready future's false answer ends the start.